The first time a window opens after the start window, or the first time a sound plays, the program stalls while it loads the modules behind those services. The user is already looking at the start window, so that idle time could be used to get the other windows and the audio ready. I want modules to be loadable ahead of need, off the main thread, while first use keeps working exactly as before. A module that cannot be found must still leave its service undone and be reported once on standard error. That must hold whether it was loaded ahead or on demand.

Today a ProgramModule loads its shared library only when Get() is first called, on whatever thread asks. In the runtime, pages_ is a ProgramModule<PageEngine>, and the sounds go through a SoundPlayer. The existing test only checks that a missing module returns nullptr twice and prints exactly one line naming "quorvane_missing.so". Because loading happens on demand, the first page or the first sound pays the whole dlopen cost on the UI thread at the moment the user acts. The start window is the natural place to hide that cost, since the user spends time reading it.

My plan is to give ProgramModule a LoadInBackground() that begins loading on a thread of its own, and to make Get() wait for that load if one is running. If none was started, Get() loads as it does now. In QtRuntime I add a WindowWarmUp, built with the sound player. ShowWindow and RunModal both go through a new Show(frame) that calls ShowAsOpened() and then warmUp_->StartOnceOnScreen(frame), so warming starts once the first window is on screen. The destructor has to reset warmUp_ before pages_ and sounds_, because the warm-up holds a reference to *sounds_ and may still be working. I prefer this to loading eagerly in the QtRuntime constructor. Eager loading would delay the first window instead of using the time after it is shown.

The edge cases need care. Get() can be called while a background load is still in progress, so it must block on that load and not start a second one. A failing module must report its error exactly once, whether the load ran on the background thread or in Get(). Calling Get() twice after a failure must stay silent. A module object destroyed right after LoadInBackground() must join its thread cleanly.

The test becomes a loop over ahead = false and true. Each pass builds a fresh ProgramModule<SoundOutput> from kSoundsModule/kSoundsModuleEntry and a missing page module. In the true pass it calls LoadInBackground() on both before Get(). It checks that sounds serve a non-null object, that the missing module returns nullptr twice, and that stderr holds one line naming it. The sound test's comment also needs updating: the audio libraries now load "at the latest" with the first sound, since warm-up may load them earlier.